Importing a learner's data from a WEL file accepts a field value of any length. If a value is longer than the longest value a document is later read with, the import succeeds and stores it, but the learner can no longer be loaded afterwards. One oversized field should not make a whole learner unusable. Values read from the file should be kept only up to the longest length a document can be read back with, the same way text already ends at a NUL byte. The rest of the import, including later learners in the same file, should carry on as before.

Today the import passes each piece of text from the file through cutAtNul. That helper truncates at the first NUL byte, as the program's fixed text fields always did, and returns the rest unchanged. Nothing bounds the length. A very long value on a _DATA_EDIT line is stored whole. Later, bFunLoadCertData reads that learner with a per-value limit, exposed as CppSQLite3DB::kForeignValueLimit, and the stored value exceeds it, so the load probably fails. The import reported success and left data the program cannot read back.

The fix fits naturally in cutAtNul, since every piece of text read from the file already goes through it. After the NUL cut I resize anything longer than kForeignValueLimit down to exactly that length, and I extend the comment to explain why. I considered rejecting the value or the whole learner instead. That would be a stricter rule than the one the NUL handling already sets, and it would also need a separate error path. Truncating keeps the import forgiving and consistent. The comparison is strictly greater-than, so a value of exactly the limit is kept unchanged. Because the helper applies to whatever it is given, tag and section names are bounded too, which seems harmless. The limit constant has to be reachable from this file, so I need to check that the CppSQLite3DB header is included where the helper lives.

The existing NUL test is the right place to pin this down, so I rename it to cover both kinds of cut. Inside section T I add a C_DATA_EDIT value of kForeignValueLimit + 9 'c' characters. The test should check that the stored rows for PESEL1 end with that field holding exactly kForeignValueLimit 'c's. It should then call bFunLoadCertData for PESEL1 and expect success, which is the real point. I use EXPECT_TRUE on the row comparison rather than EXPECT_EQ so a failure doesn't print a huge string. The second learner, PESEL2, must still import afterwards, which shows the import goes on past the long value.